Dialog titles, type ids and sizes are currently passed as literal arguments to build helpers inside each dialog's Build method. Every dialog's identity and geometry should instead be declared once and registered centrally, so it can be known without constructing the dialog. The Function Controls page should follow that model.

Today ControlsFunction constructs its BindingPage with only the core and FunctionFields(), then overrides Build() just to call BuildBindings("Function Controls", TypeId, 303, 445). The title, type id and 303×445 size exist only as call arguments. Nothing outside the running dialog can learn them. The other binding pages, settings pages and account forms all use the same pattern, so I am moving all of them together.

For this file I register a binding-page descriptor with Dialog::Register at namespace scope in the anonymous namespace. I keep the returned reference and pass it to the BindingPage constructor. The per-class Build override goes away, and the constructor calls the base Build instead. The header declaration of Build also has to go. Registration happens during static initialization, so I need to check that the registry does not depend on other statics initialized in a different translation unit. PaintContent keeps calling BindingPage::PaintContent first.

A test should confirm that the registry holds ControlsFunction::TypeId with the title "Function Controls" and size 303×445. It should also confirm that the constructed page still shows the same bindings.